Finding one's way around a long recording in the player is hard today. Reopening a recording always starts it from the beginning, so a user who stopped halfway has to hunt for the spot again. The playbar shows nothing when hovered, so the user can't tell what lies at a point without seeking there. There is also no quick overview of the slides to jump between. The player should be able to reopen a recording where it was left, with an option to turn this off. Hovering the playbar should show a picture and time. An optional strip of slides should allow jumping to one by clicking it.

The main window holds the engine, the reader and the menus, but it keeps nothing between openings. RecordingOpened has no notion of a saved position, and the Play and Video submenus offer play, stop, small video and the picture entries, but nothing for resume or slides. I want a resume store owned by the window. I also keep an optional resume key for the recording as it was opened, rather than re-deriving it from FFileName at save time. That way a save made while closing or switching files goes to the right entry. Besides a position, I keep the "Resumed at ..." text in m_resumedOsd, because the play OSD that follows would otherwise cover it at once.

Saving happens in three places. A timer every few seconds saves while the engine is in psPlaying, so a killed player loses only that interval. A durable save happens in FormDestroy before anything is torn down. When the engine reports OnEnded, the entry is forgotten, so a recording played to its end starts from the beginning next time. RememberPosition should save only when the state is playing or paused: a stopped or empty player has no position worth keeping. The durable flag separates the cheap periodic write from the final one. Resume is a checkable menu action whose state is loaded from the registry in FormShow, toggled by ToggleResume.

The playbar preview and the slide strip are widgets owned by Qt parents, so raw pointers are enough. The preview takes the reader through a callback for play times. In FormDestroy it must be given an empty recording before the reader goes, since its worker must not outlive it. The strip reads pictures through m_reader, calls GoTo on click, and follows the playbar's position changes. ToggleSlideStrip flips it, and its wanted state is loaded from the registry. Tests should pin down the hover preview, the strip, and the skip and frame-step keys. Resume after reopening and forgetting after the end probably want tests too.